The settings window gives no way to say where the catalogue's Windows folders live locally. These folders are drive letters or \\server\share prefixes. Users want to list such prefixes with the matching local folder, edit and remove them, and have them stored on Conferma. A pair that is incomplete should be refused before anything is saved.

Today the FrmConf header declares only the nine path and credential boxes, their browse buttons, Conferma and Annulla, and the help label. The dialog is sized exactly to the designed twips. Nothing in the window edits the Windows-prefix mappings that the run context can now read from the settings store. I'm adding a label and a two-column QTableWidget: prefix in column 0, local folder in column 1. It is simpler than a pair of text boxes per mapping and fits any number of pairs. The table keeps one empty row at the end for a new pair, maintained by a private keepEmptyMappingRow hooked to itemChanged. The dialog grows taller so the table never sits under the buttons, and the table joins the tab order before Conferma.

Edge cases: a row whose two cells are blank or only spaces is dropped. A row with only one side filled stops Conferma with a message naming the row, and nothing is written. The config file stays as it was, and so do the stored mappings. The test should pin down the loaded pairs plus the trailing empty row, the new row that appears on typing, and the refusal. Once the pair is corrected, it should check that the stored mappings come back normalised, with trailing separators trimmed.